The world tick tests still use bare numbers for enemy kinds and the level-end state: 1 for an enemy kind, and 0, 1 and 2 for the outcome of a level. A reader has to remember that 2 means the level was won and 1 means the game was lost. The tests should use the project's named values instead, so they read clearly and stay correct if the underlying codes change.

level_end is now declared as a LevelEnd, initialised to LEVEL_PLAYING, and the other test suites are moving to the named values. This test still passes kind 1 to add_enemy and compares level_end against 0, 2 and 1. The test checks two things. First, level_end stays at playing while any explosion is alive. Second, when a won and a lost ending happen on the same tick, the result is a win. Both checks get their meaning from those codes, so it is worth spelling the codes out. I'll use KIND_STEADY for kind 1, and LEVEL_PLAYING, LEVEL_COMPLETE and LEVEL_GAME_OVER for 0, 2 and 1.

The behaviour must not change. The named constants have to hold exactly the old numbers, and the tick count and loop bound stay as they are. The reset to playing before the second tick has to assign the enum value instead of a literal. A literal 0 probably no longer compiles or reads naturally now that level_end is typed. EXPECT_EQ comparing a LevelEnd with a LevelEnd should be fine. The test still pins down the same facts: no ending while explosions remain, then a win, then a loss once a fresh enemy is present.